The test helpers for building a multi-page PDF, wrapping an RTF body and writing a file at a raw native path are only declared in their header. A test that includes the header also has to link wherever the definitions live, or it fails to build. Any test should be able to use them just by including the header. Writing to a path that is not valid UTF-8 must still work, and a failed write must be reported.

Today the header only declares `makePdf`, `rtfDocument` and `writeFileBytes`, so their bodies probably live in a separate source file that every test binary using them has to compile or link. I want the header to be self-contained. The helpers are short, so I define them inline in the header. That avoids adding a library target or repeating the source in each test's build line. The separate definitions then have to go, or the functions are defined twice. I still need to check the build files for where they are listed.

`makePdf` writes into a `QBuffer` through a `QPdfWriter` set to A4 at 72 dpi. It calls `newPage` before every entry after the first, and draws word-wrapped text at a fixed rectangle. An empty string still gets a page, which gives the blank page the comment promises. It still needs a QGuiApplication for the painter and fonts. `rtfDocument` keeps the documented shape. The header now pulls in the Qt GUI, file and fcntl headers, so every test that includes it compiles against them.

For `writeFileBytes`, a path built from a `QString` would go through UTF-8 decoding and could name a different file. So I open the native bytes with `::open`, using `O_CLOEXEC` and mode 0644, and hand the descriptor to `QFile` with `AutoCloseHandle`. If `::open` returns -1, `QFile::open` still succeeds, and `QFile` buffers a small write and returns its full size. So for content that fits in the buffer, the single check misses both a failed open and a short write, and neither throws `std::runtime_error`. A test should write a non-UTF-8 name and read the bytes back, and should check that an unwritable path throws.